The test files each declare the same small `Recorder` struct: a `BadDataFileReporter` that collects the reported paths. It is copied word for word into at least three of them. The benchmarks also repeat the same steps to copy the program folder and fill in start options. This duplication should go, so that each helper lives in one shared place and the tests and benchmarks only use it.

Right now this test file, the shipped-chime-library test and the catalogue test each define an anonymous-namespace `Recorder` that derives from `BadDataFileReporter`. It overrides `ReportBadDataFile` to append to a public `QStringList paths`. The tests construct `TBellData` or `TSoundData` with it and then check `reporter.paths`, for example `isEmpty()`, comparing it to an expected list, calling `join`, or calling `clear()`. I'll move that struct into a shared support header under the name `RecordingReporter` and keep the `paths` member exactly as it is, so every call site only changes the type name and the include. A fixture also holds one as a member, so the type must stay default-constructible. The support directory probably needs to be on the test include path and the header added to the build, which still needs a look.

The benchmarks have a similar repeat. Two of them copy the program folder into a `/program` subfolder and set `appDir` and `cacheDir` by hand. A `bench::ProgramCopyOptions(root)` can return the filled `StartOptions`, and the score benchmark then builds its chime path from `options.appDir`. No behaviour changes, so the existing tests passing unchanged is the check.